On a database server, every box and list that checks for other stations' changes asks the server again, which is costly. Rows read while another station's write is still open also stay stale after that write commits. Changes should be noticed promptly, including commits, without a server round trip for every check.

Today `generation` on a server runs `txid_snapshot_xmax(txid_current_snapshot())` on every call. That value moves when any station begins to write, but not when it commits. So rows read during another station's open transaction look current once it commits, and are not read again. Each check is a query too, and a single screen can make many of them. When the server cannot answer, `m_unknown` is bumped so that the failure counts as a change.

I will read the whole snapshot as text and keep a 32-bit hash of it. The snapshot lists transactions still under way, so it changes both when a write begins and when it commits. The answer will be cached in `m_external` and refreshed only when the user issues a new command, that is, a spontaneous key or mouse press counted in the application's `notify` through a static `beginCommand`. While no command has been counted yet, every check asks, so startup and ordinary tests behave as before. When the server cannot answer, I advance the cached value by a constant, so a failure still counts as a change. The file branch stays as it is.

A test should pin down several things. On a server, the answer stays fixed within one command. The next command sees another station's insert. An unchanged database gives the same value across commands. A commit of a write that was open at the last check changes the value. That test must run last, because it starts command counting for the whole process.